If lantoric-check gets SIGINT, SIGTERM or SIGHUP while a port is being opened, looked at or closed, the port can be left held or in a changed line state. That happens because the handler does not yet, or no longer, know about the port. An interruption at any moment should still leave the port released and restored.

The handlers set up by interruption_install release only the descriptor that interruption_watch has published. There are gaps around that. From the moment port_open or check_open takes a port's hold until interruption_watch runs, the handler does not know the port. The same is true from serial_close until interruption_clear. A signal in either gap kills the process and leaves a held port nobody releases. The listings from list_ports have the same gap, because each look briefly takes the hold. Rather than make the handler track half-open states, I will block the three releasing signals around those windows with sigprocmask and restore the previous mask afterwards. Any pending signal then arrives once the state is consistent.

I will add an RAII class in the header, backed by a shared RELEASING_SIGNALS list. In run_once it lives in a std::optional. It is reset before loopback_exchange so the exchange stays interruptible, and emplaced again before the close. It also wraps check_open and both list_ports calls in main. A test should probably send a signal during opening and check that the port comes back released.